The benchmark's synthetic noise store no longer builds. SignalStore now holds its samples behind a shared sample-source pointer and keeps a 64-bit sample count, not an in-place vector with a 32-bit count. The noise fixture needs to fill the store the new way so the benchmarks build and run again.

Today noiseStore resizes store.samples in place and fills it with an LCG sequence. It then sets sampleCount through a cast to std::int32_t. SignalStore has changed: samples is now a shared pointer to a const SampleSource, and sampleCount is probably std::int64_t, since commitSignal now sets it from samples->count(). Resizing and iterating store.samples directly no longer compiles. The 32-bit cast would also cap the count needlessly.

I'll fill a local std::vector<std::int16_t> with the same generator and seed, so the data stays identical. I'll move that vector into a MemorySampleSource with make_shared and set sampleCount straight from the int64 count. The tests use a putSamples helper from their support directory, but the benchmark should probably not depend on test support, so I'll build the source inline and include the memory source header. The rest of this benchmark file still needs a look for any direct indexing of store.samples.